When a restart reaches the point where this server ends before the script starts the new one, the server always reports the restart as served. It also says that "nothing starts it again" whenever the script's watcher does not take up its guard, but it gives the same warning whether no guard was ever planned or the watcher was killed or never answered. In the second case nothing can restart the program, and the user is never told. The server should end only after the watcher confirms that it stands guard. If the watcher is gone or silent, it should log an ERROR, and "orrin restart" should answer ERROR with status 1.

In the ExitGuarded step of FinishRestartAfterClosing, the code calls the hand-over's StandGuard, which is just `program_ && program_->StandGuard()`. A true result logs INFO that the program is started again if the script starts none. A false result logs a WARNING that nothing starts it again. In both cases the code calls TellServed(true) and returns true. The bool merges two cases that differ. In one there is no watched program, because the watching is done by a copy of this process and that was already said when the restart began. In the other a guard was meant to stand and does not, because the watcher died or never reacted. In that second case the server ends, reports success, and leaves nothing behind that could bring it back. Once it has ended, nobody is left to say so.

The fix needs an answer with more than two values. WatchedProgram::StandGuard should take a deadline and return something like Stands, NoGuard, Gone or Silent. That means a change in WatchedProgram, which I still need to look at closely. The watcher side must also actually say that it stands. When it is newly asked, it should write a Guarding report after it starts the second guard (or has none to start), so the owner has something to wait for. The owner then waits for that report, for the watcher's end, or for the deadline. Asking again or checking whether the pid is alive would not be enough: a live watcher that never took the order is exactly the silent case. I am choosing a bounded wait of ten seconds, named as a constant next to TakeOverWithinMs. All the watcher does is make one process and write to a pipe, so ten seconds is generous without holding up the shutdown for long.

I will move the branch into its own helper in the anonymous namespace so the switch over answers stays readable. Stands keeps the INFO and NoGuard keeps the WARNING, and both still tell served true and return true. Gone and Silent log an ERROR that names the reason: "was killed", or "did not say within N s that it stands" with N taken from the constant. Both then call TellServed(false) and return false. The server still ends before the script starts the new one in every case. Only the report changes. The hand-over's own StandGuard keeps its mutex and returns NoGuard when program_ is empty. The header comment describing restart outcomes needs a sentence on this path and on the answer of ERROR with status 1.

There are edge cases to watch. A watcher that dies after writing Guarding should still count as Stands, because the answer was given. A report other than Guarding arriving first should probably not be read as standing; I need to check how WatchedProgram reads reports. The switch has no default, so the compiler can flag any GuardAnswer value that goes unhandled. I also need to check how callers treat a false return from FinishRestartAfterClosing on this path.

Tests should cover each answer. A normal watcher gives INFO and success. No watched program gives the WARNING and success. Killing the watcher before the guard is asked gives the "was killed" ERROR, and the restart command answers ERROR with status 1. A watcher that is stopped but alive gives the "did not say" ERROR after about the deadline, not at once and not forever.